Building the set of local sheets for duplicate detection loads every text-keyed field of every sheet into memory before it looks at the sheets themselves. On a large database that means holding the whole field table in a nested hash, although only three fields per sheet matter: surname, name and sheet date. The memory this step needs should stay small however many sheets or fields there are. The resulting duplicate keys and author keys must not change. Fields whose key is stored as bytes must still be ignored.

Today `localSheets` runs two queries. The first streams every row of `athlete_fields` whose `field_key` is text into a `QHash` keyed by sheet id, then by field key. It keeps the first value seen for each key. The second walks `athlete_sheets` and builds `duplicateKey` and `authorKey` from the three identity fields and the author names. Only `sheetkeys::cognome`, `sheetkeys::nome` and `sheetkeys::dataScheda` are ever read back, yet every field of every sheet stays resident until the function returns. That cost grows with the size of the database, not with what the function needs.

I plan to make it one streamed query. It starts from `athlete_sheets`, left joins `athlete_fields` on the sheet id, and keeps the `typeof(f.field_key) = 'text'` condition inside the join so byte keys still drop out. It also restricts `field_key` to the three identity keys, bound as parameters. Ordering by `s.id` makes each sheet's rows contiguous. I keep only the current sheet id, its three name slots and its author names. When the id changes I flush the previous sheet into `local.keys` and `local.authors`, then reset the slots. One last flush after the loop handles the final sheet. To map a field key to its slot I reuse the existing `identityKeys` array, so it has to move above `localSheets`. I prefer this to filtering the old field query down to the three keys. That would still hold a hash entry for every sheet at once, and the join also lets the author data arrive on the same rows.

Edge cases: a sheet with none of the identity fields still produces one row through the LEFT JOIN, with a NULL `field_key`. I check `isNull(3)` before touching the slots, so the sheet is still recorded with empty names, as before. The flush guard relies on `sheet` starting null. I should check that sheet ids are never empty strings, because a null `QString` compares equal to an empty one. One difference is that the new loop keeps the last value for a repeated key, where the old one kept the first. This only matters if `athlete_fields` can hold the same key twice for one sheet. I need to check whether a constraint rules that out, and if it doesn't, keep the first-seen behaviour.

Tests should cover several sheets whose fields could mix if the reset failed. They should also cover a sheet with no fields or only some identity fields, and a sheet carrying many unrelated fields. A byte-stored key that reads like `cognome` must be ignored. The keys and authors produced must match what the two-query version gave on the same data.